Start-up feels slower than it should: before the first window (the setup window, or the game window when a game is chosen) can be painted, the program renders its window icon from the SVG at every size the window system asks for. The first picture should come up without waiting on that. Every window should still get the program icon soon after.

Right now main sets the application window icon straight after naming the application, before it calls runGame or runSetup. The icon is built from ":/art/tallowen.svg", so the window system's requests for different sizes mean SVG rendering work. That work lands on the path to the first window's first paint, whether that window is form1 in the setup path or the session window in the game path. The icon is cosmetic, and the first picture matters more.

Both paths already have an afterFirstPaint hook that starts the music, and the game path also tells the start messages there. I'll move the icon setting into a small helper, call it at the start of each of those callbacks, and drop the call from main. QApplication::setWindowIcon applies to windows that already exist as well as ones made later, so the first window should still get its icon a moment later. The splash probably shows briefly without the program icon. That needs a look but is likely fine. A test should check that after the first paint the application window icon is set on both paths, and that nothing sets it before that paint.